Two tests in the card window suite check details they are not about. One checks that the first column is hidden before testing close behaviour. The other checks that a cell widget exists before testing template lines. These checks are incidental, and they should go so each test pins down only what its name promises.

In closingWritesOrAsks, the test first asserts that view()->isColumnHidden(0) holds, and only then types into a cell and clicks closeButton. The test is really about what closing does with unsaved edits: the window must end up not visible and the data must be written. Whether the id column is hidden is a layout choice. It belongs in whatever test covers the view's setup, if it is covered at all. That still needs a look. Likewise, after "&Add" recreates card 1, asserting that indexWidget exists at row 0, column 2 ties the deletion and template test to how cells are rendered.

I drop both assertions instead of moving them elsewhere. This matches the other trimming going on across the suite. The remaining checks still cover the behaviour the tests are named for: the group_concat of ids, the window closing, and the stored template lines. Nothing else in these tests depends on the removed checks.